When the application quits, it cancels the running Google Drive transfer and waits for it to end. During that wait a share or resume can still be requested and start a new transfer. The quit then has to wait on that too, or it leaves it orphaned. Quitting should wait only for what was already running.

The connection model can cancel the running transfer and call `done` once it has ended and its outcome is applied. It can also shut down completely, after which every operation does nothing. Quitting needs something in between. `shareVerifiedArchive` and `resume` check only `shutDown_`, so while the quit is waiting, a click or a queued signal can start a fresh transfer behind the one being cancelled. Calling `shutDown` at that point is too early, because it makes every operation do nothing and stops callbacks, so `done` and the outcome of the running transfer would be lost.

So I am adding a separate one-way flag, `refuseNewWork`. It makes `shareVerifiedArchive` and `resume` return early, just as they do after shutdown, and it leaves cancel, waiting and callbacks working. The flag is final and is never reset. The delivery job model gets the same flag for its selection, capture and job starts. The quit path probably has to set the flag before calling `cancelAndWaitForActiveTransfer`, and that still needs a look. A test should set the flag and then confirm that neither a share nor a resume starts a transfer, while a transfer already running still finishes and calls `done`.